A client of the SCPI server that keeps sending queries but never reads the answers can make the server pile up unbounded output for it. Today, reading from a client is held back only by its queued received messages and by unread socket bytes. Answers it has not taken are not counted, so its queries keep being read and carried out. The server should stop reading from such a client until it drains its answers, so that TCP backpressure limits it too.

Right now `Read` loops while the connection's `m_nQueuedBytes` is under `kMostQueuedBytes` and the socket has bytes available. It pulls up to `kSocketBufferBytes` at a time and feeds them to `m_input`. Nothing looks at the outgoing side. A client that pipelines queries and never reads replies keeps getting its input consumed. The answers probably build up in the socket's write buffer without limit. The fix is to add a third condition to the loop: stop while `pSocket->bytesToWrite()` is at or above `kMostQueuedBytes`. That reuses the same budget the comment already describes, and the comment should be widened to mention answers not yet taken. I prefer this to capping the write side or dropping answers, because leaving the socket unread is already how this server pushes back. It keeps the behaviour uniform and never loses output.

Stopping reading needs a matching way to resume. Today only `readyRead` and completed work restart `Read`. Once the client drains its answers, nothing new may arrive to wake us, because the data it already sent is sitting unread. So I also connect `bytesWritten` to call `Read` through the same weak pointer. A dead connection is then ignored, and the null-socket check after disconnect still holds. Note the check is made before each read chunk, so one chunk can still push output past the limit. That overshoot is bounded. A test should send many queries without reading and check that the server stops consuming input. It should then read the answers and confirm the remaining queries get processed with nothing lost.